On SQL Server through ODBC, the session settings the program makes when it opens a connection, such as how long a statement waits on another workstation's lock, may never take effect. The session then silently runs without them, and an operation can hang forever while another workstation holds the data. Each setting should really hold on the connection, and that should be confirmed. If the server or driver does not keep a setting, the connection should not be used. The user should get a clear message naming the setting, the value expected and the value reported, rather than a generic "connection lost".

Today runSessionSetup walks the strings from dialect.sessionSetup(busyTimeoutMs()) and hands each one to exec, the same path ordinary statements take. On SQL Server that path prepares the statement, and the ODBC driver runs prepared statements as procedure calls. A SET made inside a procedure call is undone when the call returns, so the lock timeout is probably never in force on the session. A scrollable query also makes the driver open a server cursor through a procedure call, which has the same effect. Nothing checks the outcome, so the failure is invisible until a statement blocks without end.

So each setting has to go as a plain, unprepared, forward-only QSqlQuery on DbConnection::database(), which the driver sends as a batch of its own. I would not trust that alone. After each statement I want to read the value back and compare it with what was sent. That means Dialect::sessionSetup has to return settings rather than bare strings, each with its statement, a read-back query, the expected number and a human name for the message. The dialect needs changing for that, and probably the SQLite side too. I put the loop in a free function, setUpSession, that takes the batch runner as a std::function. The check can then be tested with a fake runner, apart from the ODBC connection. A null, non-numeric or different read-back value all count as refusal.

A refusal is a distinct DbError subclass, SessionRefused, carrying the program's own message. In openOdbc a failure during setup must close the just-opened connection before rethrowing, so a half-configured session is never left behind. In reconnectServer the existing catch turns any DbError into the "connection lost, check the network" message. That catch would hide the real cause, so SessionRefused has to be caught first, the connection dropped, and the exception rethrown unchanged.

Tests should pin two things. The session settings must not run as prepared statements, which a statement counter can show. A mismatched read-back must throw with the setting's name, the expected value and the reported value in the text. A read-back with no row should report "（无）".